On the save screen, the level-up success sound should mean the chosen slot really holds a save that loads. Today that is not checked end to end. If the disk drops the file just after it takes the slot, the player could still hear success, or hear a sound before the file is in place at all. A save whose slot then fails to read back should play the "unable" sound and show "セーブに失敗しました". The slot title should read "NO DATA", and the slot should be logged as a warning. This should hold both before a sortie and at a chapter's end.

The save screen's confirm step probably plays SeLevelUP once the save call reports no error. It then refreshes the slot title from whatever the slot now reads as. The lower save layer is being made to read back what it wrote. Elsewhere a disk that "keeps half and says it kept it all" must fail the save and leave the old file whole. Even so, a save can report success while the slot no longer reads, for example when the file is lost after its rename. The screen needs to say that honestly, and I want a test that holds it to that.

The screen should not trust the save's return value alone. It should decide success only after the slot reads back. To pin the timing, I hook the file calls' rename through rs::SetFileCallsForTesting. At rename time I record how many sound players exist, and that count must equal the count from just before the confirming tap. This proves no sound was started before the new file took the slot. To simulate loss, the same hook performs the real rename and then truncates the target to 5 bytes. That leaves a file at the slot's name that cannot parse, which is closer to a failing disk than deleting it. Using truncate needs unistd.h. The lambdas in the hook cannot capture, so the audio context and flags live in function statics.

The cases are the cross of chapterEnd and lost. A chapter's end opens from a GlobalMapScene rather than the usual parent, and the cleared title gains "　クリア". Both paths must behave the same. In every case exactly one sound must play after the tap. In the lost case, that sound is SeUnable, the dialogue text is the failure message, and slot 3's title is "NO DATA". The log must carry a warning naming savedata03.gob. I tap once more to dismiss the dialogue before the next iteration. In the kept case, the sound is SeLevelUP, the dialogue closes, and the title shows chapter 5 with its name.

The screen code probably has to change to match. It should reload the slot before choosing the sound. A failed reload should become the same failure dialogue as a failed write, with a warning logged and the sound played only after that decision. I still need to check where the sound is played today relative to the save call, and whether a failed reload already logs in the expected "[Warn  ]" form.